The sector scan is slower than it needs to be. It stalls on memory for freshly read blocks, and the reader and the matcher take turns on one large buffer instead of overlapping. Scanning should keep pace with reading so that analysing a volume takes less time.

Right now CAnalyser owns one buffer of kBufferBytes, which is 20480 sectors. The reader fills it, hands it over with StartChunk, and cannot fill it again until ScanChunk finishes, so reading and matching never overlap. Inside the scan, SectorMatcher::Match reads a handful of filing bytes per sector at the offsets in positions_. For a block that was just read, those bytes are probably not in cache, so each sector waits on a few scattered lines, and that wait costs more than the lookup itself.

I will use two smaller buffers of one block each. StartChunk records the filled one as scanned_ and flips fill_, so ScanBuffer() then names the other buffer. That only holds if callers wait for the previous block to finish before they start the next, and I need to check the callers for this. In the matcher, the constructor collects the distinct 64-byte line offsets of every position. Prefetch then touches those lines a fixed distance ahead, and the scan skips it near the chunk's end. I prefer this to prefetching whole sectors because it touches only what Match reads. Tests should pin down that matches stay the same across both buffers, that alternating chunks scan the right data, and that the final sectors of a short chunk work.